Our common helpers carry a lot of code that nothing calls any more. The file-name wrapper still has path-splitting statics, slash converters, a quoting helper, a file-exists check, a unique temp-name generator and a save-file dialog. The query and profile helpers also keep splitters, joiners, a path splitter and a section deleter that only their own tests use. This dead code has to be compiled, tested and kept in step for no benefit. I want it gone. The file-name object should keep only what callers need: setting a full name, reading it back, setting a user path and picking an existing file. Those must behave exactly as they do now.

Today FileNameObject exposes many public or static members: folderOf, splitFullFileName, GetFileSuffix, GetFileNameOnly, FileDirectory, ForwardSlashesOnly, BackSlashesOnly, AddQuotes, IsFile, GetUniqueFileName, GetNewFileName and the askForFile helper that the two dialog methods share. As far as I can tell, the only members still in use are FullFileName, FileNameOnly, UserFilePath and GetExistingFileName. Before removing anything I still need to search the project for callers of each member. The unused pieces bring in AppPath, the VB error raising, QDir, QFileInfo and <limits>, and they keep state such as the save folder and the counter alive.

I'm not deleting the splitting logic. FullFileName and GetExistingFileName need it, so I'm moving splitFullFileName and folderOf into the anonymous namespace next to withSlash, where they become file-local helpers. splitFullFileName gets a comment explaining what it does. It splits at the last slash and the last point. The folder is left as passed when there is no slash. The extension keeps its point, or is a lone point when there is none, and it is left as passed when the name is empty. The alternative is to keep GetFileSuffix and GetFileNameOnly as private statics, but each of them re-splits the string. Instead, FullFileName now splits once, writes the name straight into m_name, and sets m_extension to s.mid(1) only when s has at least two characters. That is the same rule GetFileSuffix used. FullFileName also stops storing a folder, since FileDirectory was the only reader of m_folder. That member probably goes from the header, along with m_saveFolder and m_counter.

The edge cases need to match the old behaviour. For an empty or all-blank input, the old code cleared the folder, name and extension. The new code clears name and extension first and returns once the trimmed name is empty. For a trailing point like "x.", s is a lone point, so the extension stays empty, as it did before. GetExistingFileName absorbs askForFile inline. It still returns empty when the prompt is not accepted or the text is empty. Otherwise it still sets m_openFolder from folderOf of the answer and calls FullFileName. Because only the open-file dialog remains, the ArrowCursor comment changes from "dialogs" to "dialog".

Elsewhere I'm removing SplitDelimited, JoinBracketedFields and SplitPath from the email and query helper source, along with their QueryHelpers tests. That source gets an explicit QStringList include, probably because it no longer reaches it through the removed declarations' header. Profile::deleteSection goes from the header and implementation. The string-function tests for szLFToCRLF, szParseString, ParseToArray, szStripHTML, supertrim and fixDoubleQuotesInString are dropped, and I still need to confirm whether those functions themselves are removed or only lose coverage. The matching declarations in the FileNameObject header need to go too, and any build that referenced them must still compile.

The profile test that exercised both deletions becomes DeletesKeys. It deletes key "X" from section A. It now expects section B to survive untouched, so the file reads "[A]\r\ny=2\r\n[B]\r\nz=3\r\n". It keeps the check that deleting from a missing section still reports success.

For FileNameObject, the tests should pin down the single-split path. An input like "dir/a.b.txt" should give FileNameOnly "a.b.txt". A name without an extension should give back the bare name. "name." should lose its trailing point in FileNameOnly. Blank input should leave FileNameOnly empty. Surrounding blanks should be trimmed. GetExistingFileName is harder to cover because it goes through the prompt, but if the prompt layer can be scripted, one test should check that a cancelled answer returns empty and leaves the stored full name unchanged.